Writing a contract-prices document costs more than it needs to: every write makes a temporary file beside the target and forces it to disk, and the error then speaks of that temporary file. The document lives only until it is handed over, and its price file stays until every document is taken. A plain write is enough. A failed write, such as a full disk, must still leave no half document behind and must name the real path and cause.

Today SendContractPricesFile writes through writeFileAtomically with shared access. That helper first makes a temporary file beside the target, so a missing temp folder gives "Cannot create a temporary file beside …". It probably also forces the data to disk before the rename. Neither pays off here. If the machine crashes, the price file is still there and the documents can be built again. I could keep the atomic helper and pass it a flag to skip the sync. But the bytes are already complete in memory, so one truncating QFile write is simpler. I put it in its own declared function, writeContractPricesFile, so a test can call it directly.

The case to get right is a partial write. QFile buffers, so a full disk may only show up at flush. I check both the byte count from write() and the result of flush(). On failure I keep errorString(), remove the file, and report "Cannot write <path>: <reason>". The existing missing-temp-folder test has to expect "Cannot write" in both the error text and the log. A new test on a deliberately full disk should write 256 KiB, then expect failure, "No space left on device" in the error, and no file at the path.